The ReconcileMark table is defined twice in this file, as near-identical SQL text. One copy creates the table for new files. The other rebuilds it when an older file, written before statement import, first needs the bank's id column. Any change to the table's columns, checks or its fitid unique index has to be made in both places by hand, and if they drift apart, upgraded files end up with a different schema from fresh ones. I want one definition of the mark table and its index, used by both paths, with behaviour otherwise unchanged.

Right now tablesSql() builds the whole schema as a long raw string, with dateCheck() spliced in for the statement and draft date columns. Part of that string is the ReconcileMark table with its five columns, its status/statement/fitid checks, and the partial unique index ReconcileMarkFitid. Separately, kAddFitidSql is a constant string that renames the old table to ReconcileMarkBefore and writes out the same CREATE TABLE text again. It then copies the rows across with a NULL fitid, drops the old table, and creates the same index. insertMark() runs that upgrade only when a mark carries a fitid and marksHaveFitid() says the column is missing.

The problem is pure duplication. The two CREATE TABLE bodies match today, but nothing keeps them that way. A schema tweak made only in tablesSql() would leave upgraded files silently different from new ones, and a test that only builds fresh files would not notice.

I'll lift the table and index into a single constant, kMarkTableSql, and splice it into both places. The mark table has no dateCheck() pieces, so it can stay a compile-time constant instead of a function. In tablesSql() I close the raw string just before the mark table, append std::string(kMarkTableSql), and reopen a raw string at CREATE TABLE ReconcileDraft. I considered reordering the upgrade so the index comes last, as it did before, by splitting the table and index into two constants. I don't think that's worth it. The index is created right after the new empty table and before the INSERT. The rows being copied all get NULL fitid, and the index is partial on fitid IS NOT NULL, so creating it before the copy cannot fail.

The upgrade text now has to be built at runtime by concatenation, so kAddFitidSql becomes a function, addFitidSql(), returning std::string. The one call site in insertMark() passes addFitidSql().c_str() to execute(). The temporary lives until the end of that full expression, so the pointer is valid for the whole call. I should check whether anything else references kAddFitidSql. Other files may, and if so they need the same treatment.

There are some edge cases in the joins. kMarkTableSql ends in a newline, so the following CREATE TABLE ReconcileDraft and INSERT statements start on fresh lines. The "ALTER ... ;\n" prefix also ends with a newline before the table text. The statement separators all stay intact. The INSERT still relies on SELECT *, NULL matching the new column order, with fitid last. That holds because the shared definition keeps the columns in the same order.

For tests, I want the upgrade path checked against a fresh file. Create an old-style file whose mark table lacks fitid, with some cleared and reconciled rows. Insert a mark with a fitid. Then confirm the rows survive with NULL fitid, the new mark is present, and the table SQL and the index in sqlite_master match a newly created file. It would also be good to confirm that a second mark with the same fitid is rejected after the upgrade, and that a fresh file still builds its full schema.